The layout designer needs a proper menu bar. Today its actions sit only on toolbars. There is no way to copy, paste, duplicate or repeat a block of fields, and no way to select all fields. There is also no place for Quit, a help page or an About entry. When several fields are chosen, the property panel still reads as if none were chosen. Add the menus and these actions, with captions in both Turkish and English so that switching language relabels everything. The caption test must also cover the menu titles and the new actions.

The caption test builds the designer window in either language and collects every visible caption. It takes dock titles, the moveUp and moveDown button texts, the property panel labels and, probably, action texts. It then compares the result against an expected list per language. Today the Turkish list runs from "Yeni" through "Deneme Formu Yazdır…" to "English", and the English list matches it. Nothing in the test looks at a menu bar, because the window has none. Once the window gains menus, their titles and the new actions also have to switch language, and the test must notice if any of them keeps the other language's text.

I am adding Copy, Paste, Duplicate, Repeat Block… and Select All to the expected lists. They go between Redo and Delete Field, with Select All placed after Delete Field, so the order matches the order in which the window creates its actions. Quit, Designer Help and About go at the end, after the language-switch entry. The Turkish equivalents take the same positions. To pick up menu titles, I walk window.menuBar()->findChildren<QMenu*>() and append each title. That means including QMenu and QMenuBar. I chose findChildren over listing menus by object name so that a menu added later cannot slip past the test untranslated. The catch is that the order of findChildren follows creation order, so the expected list's position of any menu titles has to agree with how the window builds them. That still needs a look when the window code is written.

In the property panel, Fill now has a branch for a selection of more than one field. It shows a "fieldsChosen" caption with the count, instead of "noField". That caption also needs entries in both languages. A test should pin down that two selected fields produce the count text and not the empty-state text.